When a scene's frame fades in, each picture is drawn untinted with the alpha blend at a partial strength. The software renderer handles that by building a modulated source row first and then putting it over the target row by row, which is slower than it needs to be for something that happens every frame of a fade. The fade path should do the work in one pass, and it must give exactly the same pixels as SDL's modulated blit. That covers every strength short of full, pictures cut at the screen's edges, and pictures drawn with or without their transparency.

Today DrawQuadRows handles every software draw with the same two steps per row. SoftSourceRow modulates the source into a scratch row, then SoftPutRow blends that row into the CPU copy of the target. A fade is the plain case: the op is Blend, mr, mg and mb are all 255, and only modA and useAlpha vary. For that case I want a dedicated row routine, SoftFadeRow. It computes s·a/255 + d·(255−a)/255 per byte, with a being the pixel's alpha thinned by modA (or just modA when transparency is off). It goes eight pixels at a time with AVX2. The tail falls back to the existing per-pixel SoftPutAs/SoftSource, and processors without AVX2 do too, or go to TintRow with white when useAlpha is set. That gives results identical by construction. I add it rather than widening SoftTintRow, because a wider step needs its own arithmetic anyway.

The rounding has to match SoftSource and SoftPut exactly, rounding down in both terms. Two edge cases need care. First, where the thinned alpha comes out as 0, the target pixel must stay whole rather than be rewritten, so the vector path masks those lanes back to the original destination. Second, the output alpha is forced opaque. In DrawQuadRows I compute the destination pointer once per row. When the fade applies, I call SoftFadeRow and skip the scratch row entirely.

The test pins this against SDL. It covers strengths 0, 1, 127, 128 and 254, and four placements: whole screen, large with an odd width, partly off-screen, and small. It uses opaque, mixed and mostly blended pictures, with transparency on and off. It starts from a drawn screen, from a clear, and from a batch already open. Each picture is drawn twice, as the layout does, so repeated blending over the result is covered as well.